On the CANopen control panel, pressing a "Move to" button while its target-position field is empty or holds only spaces still starts a move, and the joint is driven to position 0. This affects the profile-position, cyclic-synchronous-position and interpolated-position pages alike. A blank target should mean "nothing to do". The press should send nothing on the bus and show no message box. An accidental click on an empty field must not move the hardware to an unintended position.

Right now on_Move_to_clicked, on_Move_to_3_clicked and on_Move_to_2_clicked each hand their target field to when_page_ready and then call pp_move, csp_move or ip_move. A whitespace-only target probably gets through that path and is treated as 0, not as an input error, because the randomized field test counts only non-blank text that is not a number as an error. So a blank field ends in a real move command to position zero. Text that is not a number already produces a box and sends nothing, and that case is fine.

The simplest fix is to check the target text before doing anything else. If number_text_blank says the field is blank, the handler returns without calling when_page_ready. That keeps the page preparation and its sends from running for an empty click. I could change the move functions or the shared number parsing to reject blanks. But blank profile fields elsewhere may rightly mean "leave unchanged", so I keep the rule local to the three move buttons. Stop, halt and profile "sure" buttons keep their current behaviour. I'll add a short comment saying why blank is skipped.

Tests need to pin this down. Pressing Move_to, Move_to_3 and Move_to_2 with the targets set to spaces should give an empty send log and no new boxes. After that, a typed "-1" should still move exactly as before. The randomized field test also needs its expectations changed: for Move_to buttons with blank text, nothing is sent and the box count is unchanged, and that test should skip the usual checks for that case.